The comment above the FineGrid counts gives the totals 993,840 and 3,945,840 with no arithmetic behind them, so a reader cannot check them against the constants. The comment should show each factor product, so the figures can be checked at a glance and kept in sync.

FineGrid defines candidates as 41 × 10 × 101 × 8 × 3 and fourFoldCandidates as 41 × 10 × 401 × 8 × 3. The comment above it names the ranges: d 1000–3000 by 50, ten depths, frk 10–110 by 1 or by 0.25, every grade, every process. It then jumps straight to the totals. Anyone checking has to work out that the depth range gives 41 steps, frk by 1 gives 101 values and by 0.25 gives 401, and that grades and processes are 8 and 3. Writing the products into the comment ties the prose to the expressions in the code and makes any drift obvious.

I keep the totals and only add the factorizations. The products check out: 41·10·101·8·3 is 993,840 and 41·10·401·8·3 is 3,945,840. No code behaviour changes. Any test only needs to pin the two constants to those totals, which is easy as a static_assert.